Once a connection to the server is accepted, it may stay idle forever. If a dialler goes away without closing, for example after a network drop, the server never notices, and that dialler's calls never end. The server should detect connections that have gone silent and drop them, while clients that still respond may stay quiet as long as they like.

Today ServerConfig's only timeouts are reply_timeout and handshake_timeout. Its comment says outright that an accepted connection may stay idle for as long as it likes. handle_connection passes reply_timeout on to Session::start, and nothing bounds how long the socket can go with nothing read. A dead peer therefore holds its session and its pending calls open indefinitely. I plan a new ServerConfig field, idle_timeout, defaulting to 15 seconds. accept_loop will pass it through handle_connection into Session::start, and the session will apply it as the WebSocket stream's own timeout option with keep_alive_pings. A bare read timeout would cut off healthy but quiet peers. With pings, after half the interval with no frame the stream pings, and a peer that answers stays connected.

Beast's handshake timeout must be set to none, because handle_connection already bounds the handshake through handshake_timeout. A Duration beyond what the clock can hold should mean no limit. Every Session::start caller needs the new argument, tests included. Tests should check three things, over both plain and TLS: a peer that answers pings survives past the idle timeout, a silent peer is lost, and when it is lost its calls end.